Every round of the search pass builds a new prune envelope from the destination arrivals, and every source run gets a fresh walking-distance vector. Each of these allocates new vectors and frees them again, which costs time in a hot loop. The results should stay exactly the same, but storage that is already allocated should be reused between rounds and between sources instead of being allocated each time.

Right now `PruneEnvelope::build` creates a local vector of (arrival, bucket) pairs, sorts it, and fills a new envelope with a staircase of running-minimum buckets. Consecutive equal arrivals collapse into one step that keeps the least bucket. `Passes::pass` calls it every round, or builds an empty envelope when pruning is off. `walk_from` likewise allocates `dist` and a heap for each source. My plan is to add a `rebuild` member that clears and refills `arrivals` and `buckets` in place and sorts into a scratch vector the caller supplies. `build` then becomes a thin wrapper that passes a local scratch, so its behaviour stays the same. `Passes` keeps `envelope_` and `envelope_scratch_` as members. `Search` keeps `heap_`, sizes `walk_` to `stop_count` in its constructor, and calls `walk_into` directly. `walk_from` goes away, and `walk_into` moves out of the anonymous namespace.

Clearing before refilling matters, or the previous round's steps would leak into this one. Vector capacity survives `clear()`, and that is the saving. I rely on the passed envelope staying empty when `prune` is false. That holds only if this `Passes` object never rebuilds it with pruning on, which I still need to check for every caller. Tests should confirm that `rebuild` on a non-empty envelope gives the same result as a fresh `build`. They should also cover duplicate arrivals and an empty input.